The level list shows one best time and win count per level, but the game can be played at Easy, Normal or Hard, and a win on one is not a win on another. Each entry should show the record at the difficulty currently chosen in the settings, and say which difficulty that is, e.g. "Normal: best 1:02.3, won 2 times" or "Hard: not won yet". That way a fast Easy run doesn't pass for a Hard one.

Right now `LevelListScreen::entryText` takes the details, the file name and whether the level is shipped. It reads a single optional `details.record`, so the line reads "Name   best …, won N times" or "Name   not won yet" with no difficulty attached. Records are being split per difficulty: `Details` probably gains a map keyed by `Settings::Difficulty`, and `recordWin`/`find` take a difficulty. So the list has to choose which one to show. The caller in `showPage` knows the current choice from the manager's settings, so I pass the difficulty into `entryText` rather than reading the global inside it. That keeps the function pure and testable. I also split the record part into a `recordText` helper, which the end screen or others can reuse. It prefixes a capitalised name through a new `Settings::titleOf`.

Broken levels still show "file.tmx: reason" with no difficulty. A missing entry in the map means "not won yet". A damaged records file with an impossible best time (like 1e300) must also read as not won. That is probably filtered when records load, and a test should pin it down. Tests should cover all three difficulties for one level with Normal and Hard wins, and the singular "time" wording.